When a run in the window converts several drawings and one workbook cannot be written, for example because a folder already sits where the file should go, the user is not told. The run carries on past it, and at the end the missing workbook looks no different from a written one. The window should report each result that could not be saved, once, after the run. The remaining drawings should still be converted and written.

In TForm1::BitBtn1Click the only error shown after a run is outcome.fatalMessage. A drawing whose result fails to write, while the run goes on, leaves its reason in that drawing's DrawingOutcome.error, with resultWritten false. Nothing shows that error, so the user gets silence. I'd rather not make such a failure fatal, because then one bad path would stop the other drawings. So I collect the messages instead. I start from fatalMessage and append each drawing's error on its own line, then call m_prompts.error once if anything was gathered.

The filter needs care. I skip drawings with state.openFailed, since those are not unwritten results and are probably reported another way. That is worth checking. I skip drawings with an empty error, and I skip any error equal to fatalMessage so the same text is not said twice. Joining everything into a single prompt keeps a many-drawing run from opening a string of dialogs.

The test in tst_run copies every sample .dxf and creates a directory named after the first sample's base name plus ".xls", which blocks that workbook. It then runs the window with rep3 set to "xls" and clicks create. It pins that exactly one error prompt appears, that the prompt names the blocked file, and that every later sample still gets its .xls written. That shows the run continued past the failure. The slot also has to be declared under private slots.